When a team run starts, it clears the previous run's output AK files and "rw_*.*" logs. The window is simply marked busy while this happens. On a slow disk, or with many old files, that step can take a long time. During it the user sees no progress and has no way to stop the run. The start-of-run clean-up should report how far it has got and respect a cancel request. If cancelled, the run should not go on. It should behave the same as the other modes.

Right now TeamRun::Execute calls setBusy(true), then clearOldOutputs, then setBusy(false). clearOldOutputs gathers every non-empty entrant Path into a keep list and calls the old modes::deleteOldOutputs with the folders and "rw_*.*". That call deletes everything in one go and has no hook for progress or cancellation. The shared routine is being reworked. It will take an OldOutputs description and a CleanupStep callback, collect candidate names first, then delete file by file and ask the step before each one. It also picks up temporary files left by a crash. The tournament, battle and league modes are being moved to this shape as well.

For this mode I make clearOldOutputs build an OldOutputs. It sets AkFiles to Delete, because team runs never kept other entrants' AKs in a shared folder, and LogPattern to "rw_*.*". Entrant paths go into Keep. It passes the step through and returns whether the clean-up finished. Execute then wraps the call in modes::cleanUpAtRunStart and returns early on false, instead of toggling busy by hand. I am assuming that helper now covers the busy/progress display; I still need to check that. Entrants with an empty Path are still skipped. A test should pin down three things: cancelling partway leaves the later candidates in place and stops the run, kept entrant files survive, and a finished clean-up lets the run carry on.